Template extraction slows down on inputs with many distinct line shapes. Each new line's shape-key lookup in the group hash table tends to miss the cache, because the table of many groups is large and its slots are rarely cached. The wanted outcome is faster extraction on such inputs. Grouping, member order and the recorded texts must stay exactly as they are now.

Today `add` scans each line that differs from the last one into `key_buffer_` and `scanned_texts_`. It then calls `group_of`, which hashes the key and probes `slots_`, and records the entry at once. With many groups, that probe stalls on memory for every line. I want to compute the hash right after the scan, prefetch the slot, and put off the lookup and `record` until the next line has been scanned. That scan hides the memory latency. `group_of` therefore takes the hash as a parameter. A separate prefetch pass over the entries could also work, but it would scan every line twice. Deferring by one line keeps a single scan.

The deferred line's key and texts must survive the next scan. So I keep a second key buffer and a second texts vector and swap them before each scan. The pending view then points into the buffer that is not being written. There are edge cases. A line equal to `scanned_line_` must first place the pending line so that `scanned_group_` is valid, and its guard must also hold when `groups_` is still empty but a line is pending. Both `process` overloads must flush the last pending line. Tests should compare results against the current code on runs of equal lines, the first line, a single-line input, and inputs whose table grows mid-stream.